Our tests check the result codes that socket, resolver, session and file calls return by comparing them to plain integers. When one of those checks fails, the message shows only a bare number, so working out which error came back (busy, fatal network error, something unexpected) means looking the value up by hand. The failure should say which result was returned and which was expected, so a broken run can be read straight from the output. The resolver tests need this first, and the socket, HTTP session and file-stream tests should read the same way.

Right now the resolver tests check every status-returning call with EXPECT_EQ or ASSERT_EQ against 0: StartResolve, Create, ConnectByName and Close on CTCPSocket. The one expected failure, StartResolve with no main window, is compared against kNetworkFatal the same way. To gtest these are just integers, so a failed check prints two numbers, the expression text, and nothing else. Someone reading a failed run has to map the number back to our result constants. That is slow, and easy to get wrong when the value is a large unsigned code.

The cause is that gtest knows nothing about our result type. I want one small shared header of assertions that turn the code into its name in the failure message. It needs a "this succeeded" form for the common case and a "this returned exactly that result" form for cases like kNetworkFatal and kBusy. Each test file includes it once. I considered writing a PrintTo overload for the result type instead, but the results look like plain integer types. A printer for them would also change how every other integer prints, such as the uint32_t WSA error and state values. Dedicated macros keep the naming limited to places that really hold a result code.

This needs care because the macros are used in both fatal and non-fatal forms. The ASSERT_ form has to stop the test the way ASSERT_EQ does. It is also used inside helpers such as Fill, which returns void, so it has to follow gtest's rule that a fatal assertion only returns from the current function. The simplest sound way is to build both forms on gtest's own predicate-formatter assertions, so the flow and the exit behaviour stay exactly as they are now. The call under test must be evaluated only once, because calls like Close or Poll change state. A macro that repeats its argument when building the message would close twice.

Not everything moves over. The error out-parameter is a raw WSA value, compared against WSAEINVAL, and it stays a plain EXPECT_EQ. So do GetState, PendingCount, gHandOffs and the completion fields. In the session tests, ShutReading is still compared with ASSERT_EQ against 0. It probably doesn't return a result code, but I should check its return type before deciding. Window handles keep ASSERT_NE against nullptr.

The same swap applies to the TCP socket tests (Poll, Create, Connect, Close, Resize, and the kBusy refusal), the HTTP session tests (Open, OpenURL, Poll, Close) and the mem-file and file tests (the Write and Rewind calls, OpenFullPath). Each file gains the include and nothing else about its structure changes. This is a readability change, so every converted check must still pass or fail exactly when the old one did.

What to pin down: the successful paths in the resolver tests still pass unchanged, including the literal address completing at once and localhost going through the window and the pump. The no-window case still reports kNetworkFatal, and CloseProcCanRefuseTheClose still sees kBusy and then a clean close. I would also briefly break one expectation by hand to confirm the failure text shows the result name and the call is made only once. A fatal failure inside Fill should end that helper, as ASSERT_EQ did before.